Appending many rows to a dBase table is slower than it needs to be. Every value is wrapped in a QVariant, and every record is built as its own byte array before the batch is written. Importers that already hold plain texts and numbers pay for this on every field. I want a faster bulk-append path that lets callers fill records field by field. It must write exactly the bytes the existing conversion writes and leave the table positioned as it does today.

Today `appendRows` checks that the file is writable and posts any pending row. It then takes `f.blankRecord()` for each row, runs every value through `f.encode` as a QVariant, collects the records in a `QList<QByteArray>`, and calls `f.append` only if the list is not empty. Afterwards it calls `refresh()` and `last()`. The cost is per-field QVariant dispatch plus one allocation per record. I'll gather the records in a single contiguous `QByteArray` owned by a builder tied to the `DbfFile`. Each handle into that buffer stores an offset rather than a pointer, so the buffer can still grow and reallocate. The handle has typed setters that call `encodeText` and `encodeNumber` directly. The whole block goes to the file in one write, through a block-append call on `DbfFile` that probably still needs adding. `appendRows` becomes a thin wrapper over the same path, so there is only one code path.

Edge cases: the writable check moves to where a builder is created, so it fails before any work is done. A builder made from another open file must be rejected with a DbError. An empty batch must skip the write but still refresh and move to the last record, and the pending row is still posted first. Tests should pin that the number and text encoders match the general conversion byte for byte. That includes exact halves, negative zero, numbers that fit only with fewer decimals, and values too wide for the field, which must throw. Texts must obey the character limit and be cut only on whole UTF-8 characters.